The atlas data loader reads its tables by opening the file directly. It does not check that the path is a regular file, and it does not treat a failed or short read as a failure. Table reads should follow the same file-reading rules the other loaders are moving to: refuse anything that is not a plain file, cap the size, and return nothing on any read failure.

Today contenuto opens the path with QFile and returns an empty QByteArray in three cases: an empty path, an open that fails, or a size above TabellaMassima. Otherwise it returns whatever readAll gives. A read error partway through therefore comes back as a truncated buffer. Nothing stops the path from naming a directory or some other non-regular file. PictureBox and the hotspot table are already switching to leggiFileRegolare from FileSicuro, which takes a size cap and throws ErroreVB when it fails.

I keep the contract of contenuto the same. The callers probably treat empty bytes as "no table", so I wrap the call and catch ErroreVB, returning an empty buffer rather than letting the error spread. The limit is still TabellaMassima. The QFile include goes and FileSicuro comes in. I still need to check how leggiFileRegolare handles an empty path. A test should confirm that an empty path, a missing file, a directory, and an oversized file all give empty bytes, and that a normal table reads back complete.